When a module's instruments have no FM voice, batch convert and render stay silent, unlike the interactive editor, which can give such instruments bank voices. The command line needs a way (--voices auto) to voice those instruments from the built-in bank, so converted files and renders actually sound.

Batch loading in the CLI loads the song, prints any warning and stops there. The render path can only count the instruments that notes strike without a voice and report that they sound nothing. For --voices auto to work, batch code and tests need a plain way to write an FmVoice into an instrument slot and to read one back. The voice helpers live in namespace nw next to the IBK writer, so both functions go there. I write through set_voice_byte and set_name rather than poking song_header directly. That way the edit goes through the song's edit operations, and a caller's UserAction turns it into one undo step. Reading back takes the fm_voice_size bytes at instrument_record_offset and the name at instrument_name_offset.

The instrument range is 1..64, so callers have to stay within it. The tests should pin down several things. A plain convert leaves record[0] different from fm_voice_type. A convert with --voices auto gives all three instruments the voice type and keeps the sample name "kick". A voice put into instrument 3 ends up at that instrument's place in the IBK written from the song.